Reading members of many collection elements in one call only works for a contiguous run, first to first+count-1. Callers who need scattered elements, perhaps out of order or repeated, must make several calls or read elements they don't want. Bulk reads should accept any list of positions, with out-of-range positions reporting ObjectNotSet.

Today the collection double's readMany loops i from 0 to count-1 and reads at first + i. The loop is counted that way on purpose, because a range ending at the largest position would step past it. For each position and member it appends an entry, and any index below 0 or at or above current.size() gets ObjectNotSet. startReadMany wraps that same call in finishedRead and respects holdReads. I'll make the virtual pair on ElementCollection take a QList<qint32> of positions. The old first/count form becomes a non-virtual convenience on the base that expands to positions. That way the range bookkeeping and its overflow comment go away here, and backends implement only one shape.

Because derived overrides would hide the base overloads, both the double and the Chromium collection need using-declarations. Chromium's bulk read start must also take positions, which still needs a look. The layout stays entry i * members.size() + j for member j of positions[i]. The tests should pin down that a scattered, unordered, repeated list with negatives and past-the-end positions matches the range read for each element, that started and direct reads agree, and that an empty list yields nothing.